The benchmark sources have lines longer than the project's column limit, and some are not in the layout the formatter would produce. Examples are the long lambda passed to KorBench::InTurn in BM_BusyPethGrid4x4 and the chained BENCHMARK registration calls. Reformat them so a formatter check passes without edits and the code reads consistently. Behaviour must stay unchanged.

In BM_BusyPethGrid4x4, the baseline lambda given to KorBench::InTurn is written on one long line. It pushes a Timed replay of KorBench::ReplayRawBlock onto toRaw.baseline. The BENCHMARK registration also chains UseManualTime, Unit and Iterations(15) on a single line after the Arg calls. Both go past the column limit. The other benchmark files have the same problem with their registrations, long expressions and argument lists. The cause is plain: the files are not in the layout the formatter would produce.

I'll apply the formatter's layout rather than hand-wrapping, so a later run leaves everything alone. That means the lambda body gets its own braced block, with the Timed call wrapped inside it. Each chained builder call goes on its own line, matching how the two Arg calls are already laid out. Nothing semantic moves: the same arguments (100 and 1000), the same 15 iterations, the same manual time and millisecond unit. Re-running the formatter should produce no changes, and the benchmarks should register and run exactly as before.